Printed pictures can only be painted whole. A cover photo that should fill its frame and be cropped cannot be painted as just the visible part. Without that, the print cannot match the cover fit chosen in the image window. The surfaces should be able to paint a chosen part of a picture. Only that part should be decoded, at the pixels the target rectangle needs, so cropping stays cheap.

Today QtSurface::PaintPicture takes the picture and a target rectangle in twips. It works out the decode size with DecodeSize, asks the decode-ahead pipeline for an image keyed by DecodeKey(path, size), and falls back to DecodePicture(path, size). There is no way to say which part of the source is wanted. Painting a crop would mean decoding the whole picture and then cutting it, which wastes memory on large photos. I want the part to travel all the way down to the decoder, so that only the shown region is decoded, and at the target's pixel size.

I'll override a PaintPicture overload on Surface that takes a PicturePart. I'll add `using Surface::PaintPicture` so the older five-argument overload is not hidden. It probably forwards a whole-picture part. The measure, plan and recording surfaces need the same override and using-declaration. The plan must record the part so that DecodeAhead prepares the same crop. DecodeKey must include the part's left, top, width and height. Otherwise two crops of one file at equal size would collide in the pipeline. Tests should check that the recorded part reaches the surface and that keys from different parts differ.